When a saver is started under nohup or as a background job, the installed stop handlers currently override signals the process inherited as ignored, so a hangup or a terminal interrupt can still end it. Those inherited ignores should be respected, with SIGTERM as the only exception, because hosts use SIGTERM to end savers. Waiting code should also be able to sleep without delaying its response to a stop request.

Today installStopSignals and deferStopSignals install their handlers without checking the previous disposition. A SIGHUP that nohup set to ignored, or a SIGINT ignored in a background job, therefore becomes a stop request again. Before installing each handler I want to check whether the signal arrived ignored and leave it that way, except for SIGTERM, which must always work. The same check belongs in launchProgram's pass-on loop, since a signal ignored by this process is ignored by the child as well, so there is nothing to pass on. I'll put that test in a shared posix header, probably named keepsInheritedIgnore, so the two places can't drift. The header comment and the stub need to describe this rule.

Separately, waits are probably plain sleeps at the moment, so a stop request sits unanswered until the sleep ends. I'm adding sleepUnlessStopped(seconds). It returns true early when a request arrives during the sleep, and also when one came before the call, so a request that lands just before the sleep still counts. The stub returns false. Tests should check that an inherited-ignored SIGHUP stays ignored, that an ignored SIGTERM is still handled, and that sleepUnlessStopped returns promptly once a stop is raised.